In installed mode, Vollum and SpoolBay settle into an existing settings folder as they find it, even when it is a symbolic link, belongs to another user or can be written by others. The user's settings could then be changed by someone else. Such a folder should be refused with a clear error instead.

Today ProgramDirectory and CompanionSettingsDirectory go through PrivateFolder. It calls MakePrivateDirectory, which creates a missing folder for the owner alone and leaves an existing one as it is, then returns the path. Nothing looks at a folder that was already there. Changing its permissions is not a real fix: a link cannot be tightened, and another user's folder cannot be changed at all. So I check and refuse rather than repair. After making the folder, PrivateFolder asks PrivateFolderProblem, passing the folder and its INI name. Any problem text goes into an EUntrustedFolder, whose message starts with the path and the problem. Portable mode returns before PrivateFolder, so it is not checked.

The INI name is passed because a private folder holding a VOLLUM.INI or SPOOLBAY.INI that others may write is just as exposed. The header comments need to say these functions can now throw. Callers have to catch the error: the help output of both programs, and SpoolBay's startup, which should show a message box and exit. Other callers probably need a look too. A test should go case by case: own and private passes; a link, group-writable, another owner, and an others-writable INI each give the exact text. The other-owner case runs only as root.